A camera mounted sideways shows its preview and takes its photos lying on their side, and nothing in the app can turn the picture. Users need to turn it by quarter turns. The turn should apply to both the preview and the photos, and it should survive the camera being reopened. The resolution reported for a photo must match the turned picture.

The session header holds the zoom, the mirror state and the call flag, but has no notion of the picture's orientation. The graph and its renderer deliver frames exactly as the camera sends them. I want the session to keep a rotation_ in quarter turns clockwise, normalised into 0..3 so that negative values and values past a full turn behave, and to expose SetRotation and Rotation. Setting it pushes the turn to a running graph straight away. Open pushes it again after the resolution and frame rate, because the graph is rebuilt each time the camera opens and would otherwise lose the turn. The graph passes it on to the renderer, which turns each frame before it is shown or stored.

Turning the whole frame in the renderer is better than turning only the preview window, because the photo is taken from the kept frame and needs the same turn. The size text for a photo then has to follow the turn. PhotoResolution swaps "<width>x<height>" when the turn is odd and leaves the text alone when there is no 'x' in it. A test should check that a marked corner pixel ends up where a quarter turn puts it, in both the shown picture and the kept photo frame.